The reprint and maintenance receipt lists can only be searched by period, department and supplier, so a clerk holding a paper receipt has to hunt for it by date. Neither grid shows the receipt number, and the reprint grid does not show the amount either. The clerk should be able to type a receipt number and get exactly that receipt, whatever the period. Both lists should show the number first and the value. Reprint should also be able to print a chosen subset of the listed receipts rather than only a single one.

Right now `fromAndWhere` always builds the FROM/WHERE from the date range (`:DI`/`:DF`), the department (`:SEC`) and the optional kind and classification clauses, and `bind` always binds those parameters. For `View::Reprint`, `gridColumns` returns only Data, Tipo, DESCRICAO and NOME. `View::Maintenance` falls through to the Services column list, which starts with Data and has no Cod. So the receipt code is never a visible column in either view, and nothing in the query lets you look a receipt up by code.

The window side is getting a "Recibo nº" field, and `currentFilter` will put a padded code into a new `codes` list on the Filter. I'm making `codes` a list rather than a single string so the same path can serve "these specific receipts". When `codes` is non-empty, I take a separate branch in `fromAndWhere`. It keeps the same three-table join on tbRecibos, tbSec and tbForn, so the SELECT columns stay valid. The only WHERE clause is `tbRecibos.Cod IN (...)` with one placeholder per code, `:C0`, `:C1` and so on. `bind` gets a matching early branch that binds `C0…Cn` and returns.

I could have added the code as one more AND condition on top of the period filter. That would defeat the point, because the receipt must be found "outside the period too". Dropping the department, period and kind conditions entirely in this branch is deliberate. Because the branch binds only the `C` parameters, the two functions must stay in sync. If `fromAndWhere` ever emitted `:SEC` in the codes branch, the binds would mismatch. Using placeholders instead of splicing the codes into the SQL keeps the statement shape uniform.

For columns, Reprint becomes Cod, Data, Tipo, DESCRICAO, NOME, Total, with Cod labelled "Recibo nº". Maintenance gets its own list with Cod first and the Services-style headings. Services itself is unchanged. A test should check that Cod is the first visual column in the reprint grid and Total is not hidden. It should check that typing "5" finds exactly one receipt even with a March period set, and that the printout codes equal "000005". It should also check that printing with no selection sends every listed code in order, and that a two-row selection sends just those two.